The substitution wizard still uses the old database error-guard style. Every handler is wrapped in a guard that carries a long, hand-copied function-signature string, and some wrappers sit inside code that is already guarded. The file keeps its own numeric copies of message kinds such as information and error. It also escapes the "class" label itself before building the class-name SQL. The wizard should follow the shared conventions the other forms are moving to, with no visible change for users. The point is less duplicated, drifting bookkeeping and one place that owns escaping.

Today nearly every method in the wizard runs through GuardedVoid or Guarded from the db guard header, and each call passes a descriptive string. That string is an old-style signature such as "TFormPavadavimoWizard::ClassGroupNames(WideString KlGrList, ...)", and it often no longer matches the real parameters. ClassGroupNames takes three arguments, but the string names four. The anonymous namespace also defines kInformation = 0 and kError = 1, which are passed to Global::RodytiZinute as raw ints. The sibling timetable file keeps its own copies of the same numbers, plus kQuestion, kSuccess and kYes.

I am moving to the general guard header, whose Guarded takes either just the body (void) or a fallback value plus the body, with no name string. Keeping the names would mean maintaining stale text by hand, and the other files in this batch are dropping them too. For message kinds I am using the named Zinute kinds instead of local ints, so each dialog's kind is stated by meaning rather than by a number copied between files. The remaining local constants (ConnectionLost, NoFreeSlot, NotCreated, AllowWithoutSlot) lose the k prefix, matching the renames in the sibling files.

I am not re-wrapping every method one for one. Instead I am deciding where a guard really belongs. The public entry points that touch the database keep one: LoadDiaries, TntListBoxDienynaiClick, AdvGlowButtonCreateClick, ClassGroupNames (falling back to an empty QString) and MadeLesson (falling back to -1). OpenCreatedLesson is reached from the create-button handler, which is already guarded, so its own wrapper is redundant. The four combo change handlers only forward to FilterChanged, which probably leads to LoadDiaries, and that stays guarded. FillFilterCombos becomes a plain body. I still need to check its callers and whether Global::LoadComboBox can throw, and I need to confirm OpenCreatedLesson has no other unguarded caller.

Unwrapping FillFilterCombos changes the meaning of its early return when semesterId < 1. It used to leave the lambda and now leaves the method. Since the lambda was the whole body, the outcome is the same: ClosesAtOnce is set and the combos are never loaded. The member assignments still happen before that check. In OpenCreatedLesson, the lessonId < 0 check likewise becomes a direct return.

ClassGroupNames used to escape Lng(23) through connection->Escape and hand the escaped word to TvarkarasciaiSql::ClassName. Now it passes the connection and the raw text, so escaping happens inside the SQL builder. That matches how the calendar code now hands a connection to HeldLessonsSql and EntriesSql. ClassName's signature has to change to fit, and every other caller of it needs the same update. The include also changes: this file no longer needs the db guard header at all, though the calendar file keeps it alongside the new one.

A test should confirm several things. The not-created, no-free-slot and pick-a-slot messages still show as information, and the connection-lost message still shows as an error. ClassGroupNames still returns comma-joined names, returns an empty string when the list does not parse, and escapes a class label containing a quote correctly. A wizard opened with semesterId below 1 sets ClosesAtOnce and leaves the combos empty. A failure inside MadeLesson still yields -1 rather than escaping the create handler.